Opening, releasing and seeking tracks in the native audio player misbehave in three ways. First, if a file is replaced while it is being opened, a refused open can leave the engine's loader thread writing into memory that has already been freed; a sanitizer build catches this within a hundred opens. Second, releasing a track while a seek far into a long MP3 is still decoding blocks until that seek finishes, which took 3.8 s in the optimised build. Third, dragging a slider issues seek after seek, and in an MP3 their costs add up instead of the newest target replacing the pending ones. Opens should stay correct under file churn, release should return promptly, and a seek burst should settle in about the time of its last seek.

Today OpenStreamedSound probes the file with an ma_decoder on the calling thread and, only if that succeeds, hands the path to ma_sound_init_from_file, which puts the stream in a block the engine allocates. The probe was meant to keep bad files away from the loader, because after a failed load the resource manager's job thread still writes into the sound's data-source block once the waiting caller has been told, and by then that block may be gone. A probe only narrows the window: the file can change between the probe and the load, so the race remains.

The fix I want closes the window rather than narrowing it. I put a ma_resource_manager_data_stream inside PlayerHandle itself and initialise it from a data-source config with the path set. After a failed load I tear down through AbandonPlayer, whose resource-manager uninit joins the job thread before the block is freed, so the late write always lands in live memory. With that in place the probe has no job left, and whatever the file turns into between steps of the open no longer matters.

The other two problems share a cause: the MP3 decoder seeks by decoding every frame from the start up to the target, and nothing interrupts it. Release waits for the loader, and each queued seek runs to completion before the next. I'll install decoders through UseInterruptibleDecoders on the loader config, tied to the handle's stream, so that a release or a newer seek can cut a long seek short. That makes a drag cost roughly its last target instead of the sum.

Tests have to pin all three down in the stub-environment suite. For the open race, a thread repeatedly hard-links either the tone or a text file to a staging name and renames it onto one path, so every replacement is atomic and an open sees one file or the other at any step. I run up to 400 opens; each success must report the tone's value in the second state slot, and both opened and refused counts must be above zero, or the file never actually changed under an open. A failed link or rename stops the swapper and is reported rather than silently weakening the test.

The MP3 tests need a long file without lame's info tag, so that seeking really has to decode from the start. I build it from a 10 s tone encoded at 128 kbit/s with the program named by LAME, repeated 360 times into an hour, and skip when LAME is unset or fails. For release, I seek to five seconds before the end, play, and wait until the process has burnt 0.2 s of CPU, which is how I tell the seek is under way since mixing alone costs far less; I also assert the position hasn't reached the target yet, then require release to return within 1 s.

For the burst, I first time one seek to 200 s until the position passes the target by 0.1 s, then issue 20 seeks stepping back 5 s each at 25 ms intervals, so each reaches the stream separately, and require the burst to settle in under twice the single seek. Waiting is capped at 180 s so a hang fails instead of stalling the suite.